The tool writes its Japanese messages in CP932. When they go to the "-adef" host mailbox and an integrator watches them on a UTF-8 terminal through the installed mailbox monitor, they come out as mojibake. The monitor should show the tool's own Japanese texts readably as UTF-8. Text it cannot be sure of, such as a double-byte file name, must come through unchanged. Integrators need to read these messages without running a CP932 console.

Today MessageChannel holds the texts in two forms, and texts::kJapaneseTexts pairs each cp932 form with its utf8 form. The slot only ever carries the CP932 bytes, though. The monitor side is new: MailboxHost creates the block and takes messages out. It needs some way to turn those bytes into UTF-8, and I would rather not pull in iconv or a full CP932 table. I can build the mapping from the pairs the tool already has. I walk each pair in step. A CP932 lead byte (0x81–0x9F, 0xE0–0xFC) means two bytes, and a UTF-8 lead byte's range gives its length. Walking this way, a given CP932 character lines up with its UTF-8 character. That is slow, but messages are short, and it stays exact for exactly the characters the tool emits. When a double-byte character appears in none of the texts, the text probably holds a file name or something foreign, so I return the input untouched. That beats a half-converted line.

There are edge cases. The slot truncates long messages, possibly in the middle of a two-byte character, so a lead byte at the very end is dropped rather than making the whole text count as unknown. Single bytes pass through as they are. The declaration goes in the header with a comment on the fallback. The test should run the monitor under a UTF-8 pseudo-terminal, run the tool with "-adef", and check that the output starts with the echo line, the banner, and the first line of kUsageUtf8. It should also check that the block's name is gone afterwards, and that "--clear" removes stale names.